The application menu's Undo, Redo and Select All items only send WebKit's native text-editing commands to the web view. When a document is open in the page, these menu items do nothing useful for that document. They only touch whatever text the browser engine thinks is focused, so the app's own document history and selection are ignored. The menu should drive the page's document undo, redo and select-all whenever the page is prepared to handle them. It should fall back to ordinary text editing in text fields, dialogs, or when no document is open.

Today `onActivate` routes "undo", "redo" and "select-all" through `modifica`, which grabs the web view from `d.vista.vista()` and calls `webkit_web_view_execute_editing_command` with the matching WebKit command. That is plain browser text editing. It knows nothing about the page's documents, which presumably keep their own undo history and selection model in JavaScript. So choosing Undo from the menu with a document focused does the wrong thing or nothing at all.

The page has to decide, because only it knows whether focus is in a text field, a dialog, or a document. I'll ask it through `window.quibraApp.edit(name)` and take a result of exactly true to mean the page handled it. The guard also checks that `quibraApp` exists and that `edit` is a function, so pages that don't expose it, or whose script hasn't loaded yet, fall through cleanly. If the answer is anything else, I run the native editing command as before. I could decide on the native side from focus state instead, but the view can't see into the page's UI, so asking the page is simpler and keeps the policy in one place. Cut, copy and paste stay on `modificaAppunti` because the clipboard has its own Wayland seat concerns.

The call has to be asynchronous, via `webkit_web_view_evaluate_javascript` with a completion callback. In the callback, a null result, a non-boolean result or an evaluation error all count as "not handled", so the fallback still runs. The error argument is passed as null and ignored. The WebKit command constant is a static string, so I can pass it through the user-data pointer with a `const_cast` and no ownership worries. The returned `JSCValue` must be unreffed. The action names handed to JavaScript are "undo", "redo" and "selectAll", which is camelCase for the last one, unlike the GAction name.

The page-side `quibraApp.edit` implementation probably needs to be added or checked so it returns true only when a document takes the command. Tests should pin down four cases. When the page returns true, the native command is not executed. When it returns false, or `quibraApp` is missing, the native command runs. A throwing script also falls back. Each menu item passes the right name.